In the onboarding pairing tests, a pair-status answer that arrives after a delay never reaches the hand-over. Answers given at once do. One test marks this as a known fault with an expected failure. A delayed answer should be handed over like an immediate one. Stale answers about a torn-up ticket must still navigate nowhere and report no completion.

Right now the fake status request waits behind a Gate, which is a QObject, by awaiting its opened signal through qCoro. QCoro resumes a signal await through a queued connection. So when a test calls gate.open(), the waiting coroutine only goes on during a later turn of the event loop. These tests never spin one, so the answer is never delivered and the test checks for navigation too early. The fault is in the test harness, not the pairing step. I'll make Gate a plain awaitable. It keeps the waiting coroutine handles, and open() resumes them synchronously before it returns. Requests that start waiting after an open() wait for the next one. Spinning the event loop in each test would also work, but it is fragile and hides ordering.

With that in place the QEXPECT_FAIL can go. I'll add assertions on waitingCount so the tests show a request is really parked before open() and released after it. The torn-up-ticket test should also check that no onboarding_pair_completed event fires.